A lead that has already been charged can come up again, and it must not be charged a second time. The service needs to remember which leads it charged for a set period and forget them afterwards. Operators should be able to choose that period through the LEAD_CHARGE_RETENTION environment variable, with a sensible default of about a month.

Settings() lists each environment variable with its default and help text, and BindConfig turns the map into a Config. DEAD_LETTER_TTL is the closest model: it is parsed with base::ParseDuration, rejected when negative, and rounded up to milliseconds. I follow that shape and use the same "env: parse error on field" message. I round up to seconds instead, because the Config field is seconds and finer precision adds nothing for a span of hours or days. The advertised default "720h" has to match the struct default of 24*30 hours, since an empty value leaves the struct default in place.

Unlike DEAD_LETTER_TTL, zero cannot mean "off" here. A window of zero, or one of a few minutes, would drop the charge record almost at once, and a lead seen again would be charged again. So I reject anything under one hour with "shorter than 1h", and give the parser's own message for input that does not parse. The setting also needs a Config field, table creation at startup and a periodic purge job that uses the value. Tests should cover: unset gives 720h; exactly 1h is accepted, because the check is a strict less-than; 59m and malformed text are rejected with the right message; and a value such as 90m binds to 5400 seconds.